When a damaged database file is healed, re-running an incomplete migration part older than the newest one sets the file's recorded schema version back to that older part. The next open then treats newer parts as unapplied. Healing should leave the file's version as it was before.

In heal, for each version in damage.incompleteParts, I drop the part with dropPart and run it again with runPart. According to the comment I'm writing, each part finishes by recording its own version in user_version. So when an older part is re-run, user_version ends up at that older number. That is wrong for a file that is already past it, and later migration logic would probably try to apply newer parts a second time.

The fix is to read PRAGMA user_version before the loop and write it back afterwards. I considered changing runPart so it doesn't set the version when healing, but runPart is shared with normal migration, and restoring the version in heal keeps the fix in one place. If no part is rebuilt, writing the same value back does nothing. A test should damage a part older than the current one, heal it, and then check that user_version still equals the value it had before healing.